Transparent blits go pixel by pixel, which is slow on wide sprites. Wide rows should be handled in larger chunks, but the result must stay exactly the same as the per-pixel rule: a non-zero source pixel replaces the target and a zero leaves it alone. That must hold for every row width, for any alignment, and for every byte value.

In TRANSPARENT mode, blit walks each source row one byte at a time. It writes the byte when it is non-zero and skips it when it is zero. I want to handle eight pixels per step on wide rows. That means building a mask of which bytes in a word are zero and merging source into target through it. The merge is exactly where such code goes wrong. A word-wide zero test can flag the wrong bytes once high-bit values like 0x80 sit next to zeros, because a borrow or carry can leak into a neighbouring byte. The leftover pixels after the last full group of eight also need a per-pixel tail. Comparing against the existing clip test alone would not catch either problem.

The test therefore loops over every width from 1 to 19. That covers rows shorter than a group, exactly one or two groups, and every tail length. It fills the source with a repeating pattern of 0, 0x80 and varied other bytes, so zeros always sit among high-bit bytes. The target is a Guarded buffer three pixels wider than the source, prefilled with 9. The blit lands at (2, 1), so the destination is not aligned. The test then checks every target pixel. Inside the blit area it expects the source byte, or 9 where the source is zero. Outside it expects 9 to remain. Guarded should also catch any group write that runs past the buffer.